Edit > Undo and Redo today only reach the resume view's own undo stack. Commands that change the resume, such as setting the data source or switching the renderer, cannot be undone. Users expect Ctrl+Z to reverse any change to the resume, not just edits made inside the view.

Right now the editUndo and editRedo actions call m_view->undo() and m_view->redo(). So anything done through a main-frame command, like SetDataSource or SetRenderer on the document, bypasses history entirely. I want one place that decides whether undo goes to the view or to a document-level history. CMainFrame should own an UndoRouter next to m_view and m_doc, and expose its UndoHistory through a History() accessor. The header only needs forward declarations. Each mutating command then opens a named undo step around its call into m_doc. That is simpler than teaching every CTLXDoc setter about undo.

Restoring a captured tree has a snag. ApplyTree currently replaces tree.resume with a fresh ResumeNode. Any caller still holding a reference into the old record would then dangle. When both sides have a record, it should be assigned in place instead. A test should check that undoing a data-source or renderer change restores the earlier state, and that a held reference to the resume survives the undo.